The "&Raport" commands (simple and detailed) only open a range chooser, and the chooser knows just whether it should be the plain or the prophylactic one. Everything else a result needs is left to be picked up later from the main window's shared state: which report was chosen, which analysis is open, whether it is one without norms and uses market weights, and the printout header. That state can drift from the window the report is actually for. The chooser should carry everything describing the requested result, taken from the open window at the moment the command runs, so every confirmed range shows the right analysis with the right header.

Today DocumentCommands::report writes the report kind through a reference that DocumentHost hands out (reportKind()). After its checks it works out a kind: the analysis window's own kind, or 5 for the window without norms. It then calls showRangeChooser with only RangeChooser::Simple or RangeChooser::Prophylactic. Whoever builds the result once a range is confirmed has to look up the report kind, the number, the kind, the market-weights choice and the header again from main-window globals. The other commands write analysisKind() through a reference in the same way, so the host exposes mutable state instead of intent.

I want report to build the full description of the result up front and pass it as one value. I'll fill an AnalysisResultRequest with reportKind, withoutNorms (no analysis window open), the number already resolved earlier in report, and analysisKind (the window's kind, or 5). It also gets prophylactic (kind 3), marketWeights (only for the without-norms window, asked through a new withoutNormsMarketWeights()) and the header from reportHeader(withoutNorms). showRangeChooser takes that request, so the RangeChooser enum goes away. I could have kept the enum and added more host getters for the result to call later, but that keeps the late lookup that causes the drift. While I'm touching the interface I'll replace the int& accessors with setAnalysisKind and setReportKind, so the host owns how its state is stored. The main window's side then forwards to matching setters, and the analysis-window pointer and action names there are tidied along with it.

Edge cases: marketWeights must stay false whenever an analysis window is open, even if a without-norms window also exists, because withoutNorms is decided by analysisWindow alone. The refusal paths still return before any request is built. The prophylactic choice must still follow the window's kind, not the main window's last chosen kind.

The fake host in the tests needs the new setters, a market flag, a reportHeader, and a place to store the received request. The tests should check that a request exists exactly when a range chooser is logged. They should also check its reportKind (1 or 3), its analysisNumber and header number against the open document, its analysisKind against the window's kind, and withoutNorms against which window was open.